When a new count begins, sessions that settled before it are not counted, but they also leave the kiosk's last session start unknown. The metrics then show no last-start time until a session is counted. The "settled" tally also includes these uncounted sessions. The last start should follow every session, and counted and merely seen sessions should be reported apart.

In CountFold::Take, each new settled session bumps `settled` whether or not it is counted. Only counted sessions reach AddSession, which is probably the only place kiosk.counted.lastStart moves. So after a fresh count starts, a kiosk whose sessions all predate it keeps a blank lastStart. The exporter also gates the last-start gauge on `sessions > 0`, so nothing shows. I plan to increment `settled` only for counted sessions and a new `seen` tally for the rest. That tally still needs declaring and reporting wherever `settled` is. Then I set lastStart from the session's start whether or not it is counted.

I update lastStart outside AddSession rather than inside it, because uncounted sessions must not touch the counts. Sessions can arrive out of order, and AddSession may overwrite lastStart with an earlier start, so I record the value before the call and only ever move it forward. The exporter must also emit the gauge when lastStart is set with zero sessions. Tests should check three things. A kiosk with only pre-count sessions shows its latest start and zero sessions. `settled` excludes those sessions. An older session arriving late never lowers lastStart.